Saving the tolerance-zone diagram from its window can destroy the file it replaces. An SVG save truncates the existing file before writing, so a failed write leaves a broken or empty file where a good one was, and a PNG save offers no better promise. When a save fails, the warning gives only a generic line and the path, never the reason. I want a failed save to leave any existing file exactly as it was, with no half-written diagram. I also want the warning to say why: the path is a folder, is not a regular file, is read-only, and so on.

Today SaveZoneDiagram has two branches. For a name ending in ".svg" in any case, it builds the SVG text, opens the path with a QFile in WriteOnly and Truncate mode, writes the bytes and flushes. For any other name, it renders a QImage at twice the SVG size and calls image.save(path, "PNG"). Both write straight to the target. Opening with Truncate empties the old file before a single byte of the new one is written, so a full disk or a write error leaves a damaged file behind. The function returns only a bool, so ZoneWindow::SaveAs can show no more than kZoneSaveFailedText and the path.

The command-line tool already writes its SVG beside the target and renames it over, so that readers never see half a diagram. That logic is moving into a shared writer in platform/file_writer.h, which exposes WriteFileReplacing, a FileSink to write into, and a FileWriteProblem result. I would rather route the window through that same writer than add a second temp-and-rename here with QSaveFile or a hand-built QFile dance. One code path then decides what counts as a folder, a non-regular file, a read-only target or a failed replace, and the window and the tool report those cases alike. The writer takes a std::filesystem::path. I build it from toStdU16String so that Japanese or other non-ASCII file names survive the conversion, which a narrow local-8-bit string might not.

The PNG branch is the awkward one, because QImage::save wants a device or a file name, not our sink. I render into a QByteArray through a QBuffer, then hand those bytes to sink.Write. This file probably needs a look to make sure QBuffer is included. The ".svg" test stays case-insensitive, and the SVG branch keeps writing WriteZoneSvg's text. The callback returns false when the buffer fails to open, the encode fails or the sink write fails, and I expect the writer to report that as WriteFailed and leave the old file untouched.

SaveZoneDiagram keeps its bool so that existing callers still compile. I add an optional FileWriteProblem pointer, defaulting to nullptr in the header, and fill it in whenever it is given. In the window, a small WhyNotSaved maps each problem to a message line: Folder, NotRegularFile, ReadOnly, CannotCreate, WriteFailed and CannotReplace. None maps to an empty view, and a return after the switch covers any out-of-range value. The warning becomes the failure text, the path and the reason, each on its own line. The kZoneSave…Text constants for each reason probably still need adding, in English and Japanese, wherever kZoneSaveFailedText lives. Once this file no longer opens files itself, the QFile include can go.

Tests should pin down a few things. Saving over an existing diagram whose replacement fails must leave the old bytes unchanged. A target that is a directory must return false with Folder set, and the directory must still be there. A read-only target must report ReadOnly. ".SVG" in capitals must still produce SVG text. A ".png" save must produce a file that decodes as a PNG. A successful save must set the problem to None.